When an app offers no route that opens the start screen, for example a Home screen reached only through its tab bar, the explorer finishes its crawl somewhere else and leaves the user there. It already knows the way back, because its own map records which control on the current screen leads to the start screen, but it never uses it. After a crawl the app should end on the screen where the user started, using controls the explorer found to lead there, back, or a route. Taps spent on the way back should count toward the reported taps.

Today `explore` first calls `visit(start)`. If the crawl was not cancelled and no system alert or other alert covers the app, it loops: `goBack()` while that leads somewhere else, up to `map_.screens.size() + 1` rounds. Then `ensureAt(start)` tries back once more and after that a route whose normalised name equals the start location. With the demo's own routes there is no route for Home. Once the crawl sits on a tab such as Profile or Settings, back does not move it and no route matches, so it stays off Home. The map probably already holds an entry saying Profile's "Home" control leads to Home, but nothing reads it when returning.

I am moving the return into its own `returnTo(start)`. Each round looks up the current screen in `map_.screens`. While `taps_ < maxTaps_`, it picks the first control whose `to` is the start screen and that `known_` marks tappable, and resolves its id with `find`. It taps that and counts it in `taps_`; if it finds nothing it falls back to `goBack()`. If the location did not change, it stops, and `ensureAt` still gets the last try. I prefer this to adding a Home route to the surface, because real apps often have none. I also prefer it to a second crawl to search for a path, because a recorded edge is one tap and only uses controls that already passed `mayTap` during the crawl. The rounds stay bounded by the screen count. Each round re-checks `stopped_`, a missing `current_`, and arrival at start. `find` may return nothing, which falls back to back. The tap limit is respected, so the return never pushes `taps_` past `maxTaps_`. The `taps()` comment should say that return taps are included. While here, `ensureAt` can return early on an empty wanted name instead of checking it on every route.

Tests need a fixture change. The shared fixture now builds its surface from `app->routes()`, so the explorer fixture overrides `SetUp` to keep using `routesWithHome()` for the existing tests. A new test builds a surface from the demo's own routes. It checks that Profile and Settings map to Home and that Home→Chats is unknown, since a branch that leaves Home cannot come back to try more. It also checks that all five tabs are still found, that the app ends on Home, and that data is untouched.

I also want to pin down two things in the main mapping test: the human-verification entry and the system photo picker, which should close again. Finally, a test should show that when a system prompt covers the app at the start, the explorer makes zero taps, maps only Home, and leaves the prompt showing and unanswered.